When the program runs in Russian, the texts that Qt itself supplies, such as the title of the print dialog, should also be in Russian. When the user switches the interface language, with Ctrl+L or a flag, those Qt texts should switch with it. Mixed-language dialogs look unfinished to a Russian user. The program's own message boxes must not change as a side effect: they keep the texts the program gives them, including an "OK" button that reads "OK" in either language. If Qt's Russian translation is not installed on the machine, things should degrade gracefully.

Qt's built-in strings probably stay in English or follow the system locale today, whatever interface language the program is using. Nothing seems to load Qt's own translation catalogue, and nothing ties it to the program's language switch. The program's language toggles between Russian and English through Ctrl+L and the flag images. Qt's dialogs should behave the same way: load the matching qtbase catalogue from Qt's translations directory and replace it whenever the language changes, not only once at startup.

The risk is the program's own message boxes. Once a Qt translator is active, any standard button whose text the program does not set itself picks up Qt's translation. The requirement is that the program's boxes keep their own "OK". So the message box code probably needs to set the button text explicitly, or at least I need to check that it does, rather than rely on Qt's standard labels.

For the test, the print dialog is the simplest probe. I construct a QPrintDialog over a high-resolution QPrinter and read its windowTitle. It should read "Печать" at the start in Russian, "Print" after Ctrl+L once the job reports Language::English, and "Печать" again after clicking the Russian flag, Image5. On machines without qtbase_ru.qm in QLibraryInfo's TranslationsPath, the test should QSKIP with a hint about the package rather than fail.

The message box part needs care. MessageBox normally runs in test mode, so I turn that off, show a real error box, and answer it from a zero-delay QTimer. The timer finds the active modal widget, records the Ok button's text and accepts the box. Afterwards I restore test mode and compare the text against "OK". After a real modal box, the window system has to hand keyboard focus back to the main form before the Ctrl+L key sequence can reach it. So I check ShowActive on the form before sending the shortcut; otherwise the language switch could silently fail for reasons unrelated to translation.